Stripping brackets that wrap a whole word list gets very slow on input with deeply nested redundant brackets, because the time grows with the square of the list length. The result should stay the same, but the cost should grow only with the list length.

At present `RemoveOuterBrackets` loops while the list starts with a left bracket, ends with a right one, and `MatchingBracket(list, 0)` is the last index. Each pass rescans the list to find the match and then erases one word from the front, which moves every remaining word. With k wrapping pairs that is roughly k full scans plus k front erasures, so deep nesting costs quadratic time. Reusing `MatchingBracket` on a shrinking list cannot avoid this. I will pair every bracket once with a stack, then count how many leading left brackets match their mirror position from the end, and erase both ends once each.

Matching the original list is correct because removing an enclosing pair leaves the pairing inside it unchanged. I need to check that ignoring a right bracket with no open partner gives the same answer as `MatchingBracket`. Tests should cover an empty list, "()" becoming empty, "(a)(b)" left alone, "((a)(b))" losing one pair, and a very deep nest.